After each save, the serializers pre-size their output buffer to the size of the previous document (or its old capacity). When the next document of similar size is written, writers reserving worst-case room for an item can overflow that buffer near the end. The whole document is then copied. The next save should start with enough headroom to avoid that late reallocation.

Today `saving` records `m_strOutput.capacity()` before clearing it. It writes the document, moves the string out and replaces it with a fresh one. It then reserves the larger of that recorded capacity and the finished document's size. So the next run starts with capacity close to the exact size of the last output. Writers reserve an item's worst case before writing it, not its actual length. With an identical or slightly larger document, the last items' reservations push past capacity, and the string reallocates and copies almost the whole document at the very end. That is the most expensive place for it.

I'll reserve the last size plus a proportional margin (size/16) plus a fixed 4096 bytes. The fixed part covers small documents, where a sixteenth is too little for one item's worst case. The recorded capacity is no longer needed, so it goes. The same pattern exists in the HFW saver, so it changes identically. Other savers using this idiom probably need the same look. A test should confirm that repeated saves of one root produce identical output and that capacity after a save is at least the size plus that slack.